The test helpers keep a private enumeration of model terms, testing::Term. It comes with its own switch that maps each value to a calibration-kit, VNA, cable or connector table, and its own list of all terms. The library has since gained a public way to name and look up these same terms. That leaves two vocabularies that can drift apart, and a new term would have to be added in both places. The tests should use the library's own term names and lookup, so that they exercise the real mapping and stay in step with it. Test behaviour should not change.

Today this Monte Carlo test file pulls in testing::Term through a using-declaration. SetTerm takes a Term and hands it to testing::TermTable. NeutralModel loops over nine short names such as Term::CDr, Term::Conn1Rm and Term::NRc and sets each to 1000. NoiselessModel fills a table of twelve Term/float pairs. One test then lowers Term::CDr to 60 to isolate a single directivity term. TermTable resolves each name with a hand-written switch over calKit, vna, cable and connector fields.

The problem is the duplication, not any wrong value. The library now has the ModelTerm type with named constants like kTermDirectivity and kTermConnector1Reflection, plus DescribeModelTerm and TermFrequencyTable to reach a term's table. So I'm reducing the helper's TermTable to a call through those. That retires the test-only enum, and the tests end up checking the library's own mapping rather than a copy. Keeping Term as an alias that converts to ModelTerm would have been less churn. But it would keep the cryptic abbreviations alive next to the descriptive names, so I'm switching every call site.

The mapping has to stay exact, or the numeric expectations shift. CDr becomes kTermDirectivity, CSm kTermSourceMatch, CRt kTermReflectionTracking, CLm kTermLoadMatch and CTt kTermTransmissionTracking. CXt becomes kTermCrosstalk, SSr kTermSourceUncertainty and NRc kTermReceiverNoise. Cable1Tm and Cable2Tm become the cable magnitude drifts, and the Tp terms become the phase drifts. Conn1Rm and Conn2Rm become the connector reflection terms, and Conn1Tm and Conn2Tm the transmission terms. I'm keeping the order and the values as they are: the 1000 neutral level, and 40, 35, 0.05 and the rest in the noiseless model. The src table fill goes through model->vna->src directly and is untouched.

Other files need the same treatment. The helper's QuietModel loops, FillAllTerms (which now iterates kRangeCheckedTerms in place of testing::kAllTerms), the sweep test's SweepModel, the random round-trip tests and the bench model fill all drop the using-declaration and take the new names. One thing I still need to confirm is that kRangeCheckedTerms covers the same sixteen tables kAllTerms did. If it doesn't, RandomModel and FillAllTerms would quietly fill fewer tables.

No new test is needed. The existing ones already pin the result. ASingleTermGivesTheQuantileOfACosine still depends on directivity alone being set to 60 while everything else stays neutral. The worst-case comparison and the sweep tests stay as they are, so any mismatch in the new lookup shows up as a changed expectation.